The setup requests to the central installation API (redeem, resume and maintenance) carry the bootstrap token, and some carry the school key and the administrator's credentials. Only some of these secrets are cleared today: the redeem builder clears its own copy of the token, yet it hands back an ordinary JSON object holding the token, the typed code and the credentials. That copy is cleared only if the caller remembers to. Every one of these requests, and the inputs that feed them, should clear itself once it is no longer needed.

At present `NewSetupTunnelRedemption` takes the code as a `std::string_view` and copies it into `statement.code` as a plain string. The token comes back from `Token` as a `std::string`, and `Cleanse(statement.bootstrapToken)` runs just before return. The request it returns is a bare `Json` that still holds `code`, `auth` and `bootstrap_token`. `NewSetupResume` and `NewSetupMaintenanceRequest` also return plain `Json`. `KorvaneResumeOptions` keeps the code in a `std::string` and the credentials in a `Json`. The one place that clears a request is `SendSetupSchoolRequest`, which calls `CleanseJson` after sending and on the exception path. Any other holder of the object, such as a test or a future caller, leaves the secrets in memory.

I would rather the values clear themselves than add more manual cleanse calls, because manual clearing is easy to miss on early returns and throws. The builders will return a self-wiping JSON holder. The code and token become self-wiping text, and the resume options hold both kinds. The explicit `Cleanse` in the redeem builder then goes away. The "empty code means none" and "null auth means none" rules must stay as they are, now checked through `Empty()` and `.value.is_null()`.

Callers have to follow. `SendSetupSchoolRequest` needs an overload that takes the wrapped request and moves its value into the existing path. The redeem call site has to copy `input.code` into the new text type. In the tests, requests are read through `.value`. They should still pin that redeem carries the typed code, the bootstrap token and the auth, and that `replace_server_id` appears only when it is positive. They should also pin that a bare resume names no code, auth, release or LAN fields. Callers of the maintenance builder probably need a look as well.